The row-by-row bitmap reader accepts only 1-bit, 8-bit palette and 24-bit uncompressed files. A 4-bit palette file is handed to the general loader, which decodes the whole picture in memory at once. Large 4-bit images therefore lose the memory advantage that the streaming path gives the other plain kinds. I want plain, uncompressed 4-bit palette bitmaps to stream row by row like the others. Every pixel must match what the general loader produces. The tests should show this both for real corpus files and for generated pictures of every width and row order.

At present the streaming source takes only 1-bit, 8-bit palette and 24-bit files, according to the class comment. The comment also asks for a full colour table, and the test for files left to the loader includes a case that sets the bit depth byte at offset 28 to 4. This confirms that 4-bit files are refused today. For 24-bit rows the class keeps a converted row, m_rgbRow, as a vector of QRgb together with m_rgbRowY, which records which row it holds.

A 4-bit row stores two pixels per byte, high nibble first. Unlike 1-bit, probably no layout() format stores pixels that way, so each row has to be expanded into the layout the source reports, most likely one index per byte, as for 8-bit. This expansion is a per-row conversion, just like the 24-bit one. So I don't want a second cache beside the QRgb one. I am replacing it with a single byte buffer, m_converted with m_convertedY, that holds the last row turned into layout() for either 4-bit or 24-bit input. A 24-bit row then has to be written into that buffer as the bytes of its layout line, and that code needs checking. I am also changing the class comment to describe what the source now takes: 1-, 4- and 8-bit palette, 24-bit, no compression, all pixel data present.

There are some edge cases. With an odd width, the last byte holds one unused low nibble, and row padding is to four bytes. I want widths 1 to 70 to run through every combination of these. A colour table shorter than 16 entries must still be left to the loader, or be handled exactly as the loader handles it, and I need to look at how the table check treats a 4-bit header. Top-down and bottom-up orders, and block reads of many rows, must both work for the new depth.

For tests, randomPicture gains a colors argument, defaulting to 256, which sets the size of the Indexed8 colour table. An Indexed8 image with 16 colours is then most likely saved as a 4-bit BMP, which drives the stream through the new path. The data table gains a colors column, and a "4-bit palette" row with 16 colours and 4 bits. The other rows use 2, 256 and 0. The corpus test must also list g/pal4.bmp among the files that are required to be read row by row. Otherwise a silent fallback to the loader would make it pass without proving anything.

Finally, the "4-bit" case in otherFilesAreLeftToTheLoader no longer describes an unsupported file. I am replacing it with a 16-bit depth, set with "byte 28 16", which the source still refuses and the loader must take. The remaining cases stay: a missing last byte, run-length compression, a short colour table, two planes and the OS/2 header size.